When the backend is replaced, for example after signing in again, the profile photo "updating" indicator can stay on forever if a photo upload was still under way. Nothing from the old backend will ever finish it. The indicator should always be cleared on a backend switch, like the other busy flags.

In onBackendCreated I already publish false for every busy flag tied to the old backend: profileview_loading, the people list refresh and load-more flags, and the two search flags. The one exception is updatingProfileImage. It is cleared only when m_ownImageChanged is set or m_ownImageRefreshTimer is active. Those two cover only the phase after an upload has finished. An upload that is still in flight probably sets the flag while neither of them is set yet. Its completion will never arrive from the new backend, so the flag stays true.

The simplest fix is to clear updatingProfileImage unconditionally by adding it to the existing list. A redundant false is harmless, and it keeps the rule the comment states: nothing under way survives a backend switch. I could instead track an upload-in-progress member, but that adds state for no gain. Resetting m_ownImageChanged and stopping the timer stays as it is. A test should start an upload, swap the backend before it completes, and check that updatingProfileImage is reported false.